When a synced profile document arrives from CloudKit and is applied, the main (window) thread stalls briefly at the end of the apply. This happens because the old store snapshot and the decoded remote document are freed there. These documents can be many megabytes made of many small parts. The goal is for applying a remote payload to stop paying that freeing cost on the window's thread, so the UI stays responsive.

Today `applyDecodedPayload` takes a `const LoadResult before` snapshot of the store and later moves the decoder's result into a `const std::optional<RepairedDocument> decoded`. Both are destroyed when the coroutine ends, and that happens on the main queue. Once the store has taken the payload, these are probably the last holders of the old document and the new one. Tearing them down costs the window's thread real time. The decoder already has a way to hand a record to its releaser queue. Now that it also accepts a `QByteArray` and a `LoadResult`, I can use that here.

I drop the `const` so both values can be moved out. I declare `decoded` before the early `co_return` paths and add a `qScopeGuard` that releases `before` on every exit. On that same exit it releases `decoded` if it holds a value, by wrapping its `document()` in a `LoadResult` and then resetting it. Early returns leave `decoded` empty, so only `before` is handed over then. `reconcile` already gets the same treatment for its snapshot and local payload. A test should check that applying a payload still leaves the store correct on each path, including the unreadable-record and edited-meanwhile returns.